The SVF lexer misbehaves on some real-world files. A file saved by a DOS-era tool ends in a Ctrl-Z byte, which today is read as a one-character word and shows up as a bogus statement. A word longer than the word-length limit is reported only once the word ends, so a stream of garbage that never ends it produces no message. When input stops early, an unclosed parenthesised value adds a second complaint on top of the real one. Each of these should yield one accurate diagnostic, or none.

In `next()`, after separators are skipped, any byte that is not end-of-input starts a token. A trailing 0x1a therefore becomes a word. I want to treat it as end of file only when it is the very last byte, which `source_.peek_next() < 0` tells me. In that case I consume it and set `c` to -1 so the existing end path returns the empty token. A Ctrl-Z anywhere else stays a word. Silently dropping every 0x1a would hide real corruption.

`read_word` sets `cut` when a run overflows the space left under `max_word_length`, but the error is only raised after the loop breaks. If the word keeps going, through huge runs or `/` bytes that start no comment, the message comes late or never. I'll raise it the moment the first overflow happens, while `token.text` is already clipped to the limit, and keep `cut` as a once-only guard so later runs of the same word don't repeat it. The text quoted in the message is the truncated prefix, which is what we want.

In `read_value`, an empty buffer currently always produces "no closing ')'". When `source_.ended_early()` says the source stopped for some other reason, that cause is probably reported elsewhere already, so I'll skip the duplicate. I still need to check where `ended_early` gets set and reported.

Tests should cover:
- a file ending in a single 0x1a gives no error;
- 0x1a followed by more bytes still gives a word;
- an overlong word gives exactly one error;
- a truncated read inside parentheses gives no extra message.